The vantor-sign command-line tool does not build or run on Windows. It unconditionally uses POSIX-only pieces: the serve command, and ignoring SIGPIPE at startup. We want it to compile and work on Windows for its other commands. There, serve should refuse cleanly with a clear message and a proper exit status instead of breaking the build.

Today main calls std::signal(SIGPIPE, SIG_IGN) unconditionally. The file includes servecommand.h, and Serve builds a StreamMessageBoxes and a QtSerialControl and hands them to RunServe. SIGPIPE does not exist on Windows. The serve machinery is probably tied to POSIX too, in the same way the virtual sign's pseudo-terminal, port-link and termination-signal pieces are kept behind Q_OS_WIN guards. So I keep the servecommand.h include only off Windows. On Windows, Serve marks request as unused, prints "vantor-sign: serve is not available on Windows." to stderr and returns ExitStatus::Unavailable.

I don't strip serve out of the command-line parser. That way the command still exists everywhere, and on Windows it reports why it can't run instead of failing as an unknown command. SIGPIPE handling is only needed where pipes raise that signal, so it goes under #ifndef Q_OS_WIN. Send, Ports and linking stay unchanged in this file. A Windows test should pin down that serve exits with Unavailable and prints that exact message.